Searching a large document without matching case costs too much. Every such search builds an upper-cased copy of the whole text, so a 10 MB document pays for a second full-size string and the memory traffic that comes with it. I want that search to make no copy of the text. The results must stay exactly the same: only the single-byte letters are case-blind, and every other character must match only itself.

Today findAll upper-cases the whole text and the keyword once through AsciiCase::upper and then runs a plain indexOf over that copy. That was cheaper than one copy per line, but the copy is still as large as the document. Qt's own Qt::CaseInsensitive search needs no copy, but it folds every Unicode letter. A Kelvin sign would match a K, a long s would match an s, and full-width letters fold as well. So I use Qt's search only to propose a candidate, check it with AsciiCase::indexOf on a view of the key's length, and if the check fails, search again from one past the candidate. Any match that is blind only to single-byte case is also a match for Qt's blind search, so none is lost. Growing strings also allocate large blocks, since Qt sizes them to the next power of two, so the allocator settings and the search benchmarks probably need a look too.

The test has to pin down two things. Letters that fold only in Unicode are never reported. After a rejected candidate, the search resumes right after it and does not skip past a real hit. So I put decoys built from the Kelvin sign, the long s and full-width letters in front of real matches, and check the line and column of each hit and the row text of the second. Qt probably takes different code paths for short and long keys and for short and long texts, so I cover a four-letter key, an eight-letter key, and the text with and without 600 characters of padding on each side.